Picture-form and table downloads run wget with no limits on how long a transfer may take or how much it may fetch. A stalled server can hang the download indefinitely, and a runaway picture form can fill the disk. Both downloads should be bounded, and the picture form should also be capped in total size.

Today pictureFormArguments builds the picture form's wget arguments. The agent pair is added only when the marker file "xxx.txt" exists in the preferences folder, and the list ends with "--" and the URL. tableDownloadArguments gives "-N", then "--" and the URL. Neither carries a timeout or a retry limit. The picture form also has no quota, even though it can pull many files matching kPictureSuffixes. I want one shared set of transfer bounds, probably a timeout and a try count, used by both builders so they cannot drift apart. The picture form alone also gets a quota, because it is the only one that can fetch an open-ended number of files.

Ordering matters. Every option has to come before "--", or wget reads it as a URL. For the table download I put the bounds after "-N". For the picture form I add them after the optional agent pair. The header comments need updating to describe the new order. Tests should pin the exact argument sequence both with and without the marker file, check that "--" and the URL stay last, and check that the table download gets no quota.